Installing a release extracts every entry by decoding it step by step into a growing vector. A DEFLATE entry goes through zlib in chunks, and everything it decodes is copied into a buffer that is resized as it goes. For large archives this is slower than it needs to be. The installer should decode each entry faster wherever the archive's declared sizes allow it. It must still never rely on a declared size being true. Every outcome must match the step-by-step read exactly, byte for byte and error text for error text, including the checksum check.

Today `read_entry_to_end` appends an entry to a vector. For a stored entry it copies the bytes in steps. For a deflated one, `inflate_into` runs zlib and resizes the buffer as output grows. `uncompressed_size` is kept but never consulted. The installer's `place_file` clears one shared vector and refills it for every entry. Even a stored entry, which already lies in the archive's memory, gets copied. A DEFLATE entry never gets the faster whole-buffer decoder, because that decoder needs the output size up front.

I want a reader, `read_entry`, that hands back a span. A stored entry is returned where it lies. A deflated entry whose declared size is plausible is decoded in one libdeflate call into a region reserved once and reused. I use a `ReservedBuffer` rather than a vector so the region is never zero-filled. Plausible means: deflate method, not encrypted, declared size nonzero, at most 2^30, and no more than 1,032 times the compressed size. The region is sized for the largest entry in the archive that passes this test. If none does, no region or decompressor is made and everything goes step by step. The one-call path counts only when the stream decodes to exactly the declared size. If it fails, comes up short, or would run over, I rerun the entry through `read_entry_to_end`, so its result and error text stand. The CRC is checked either way. I don't try to map libdeflate's own errors onto ours. The "out of memory" literal becomes a shared `out_of_memory_text` so both paths report the same text.

The buffer holds a raw libdeflate pointer, so it must not be copied, and its destructor frees the decompressor. The header forward-declares the libdeflate struct. The installer passes this buffer down instead of the vector. Tests should run every existing read case through both readers and require identical outcomes. They should also add declared sizes one byte short, one byte long, zero, and 0xFFFFFFFF.